The list view ignores typed characters. In a long report list a user cannot type the first letters of an entry to jump to it, nor press one letter again and again to step through the entries that start with it, as the tree view should also allow. A second problem is with the stylus: when a press starts on the list and the stylus comes up outside it, the list never sees the release. Its pressed state stays stuck, and a later release can report a click for the wrong row. Both are needed so that keyboard and stylus use feel native.

Today the list's key handling covers WM_KEYDOWN only. The dispatch has no WM_CHAR case, so letters do nothing. On the stylus side, ListButtonDown records lv.pressed and ListButtonUp turns that into NM_CLICK. Nothing holds the stylus to the list between those two messages, so a release outside the client area goes to some other window. lv.pressed then keeps its old value until the next WM_LBUTTONUP reaches the list, and that release reports the stale row. Several notifications along these paths are followed by an IsWindow(lv.hwnd) check, in case the parent destroyed the list while handling it.

For typing I want a ListChar handler that feeds each character into a small type-ahead accumulator, lv.typed. It decides whether a character counts, builds up the prefix, resets the prefix after a pause, and spots a repeated single letter. The search runs over the items, wrapping with a modulo over the count, and moves focus and selection with MoveTo. The start point matters. A fresh one-letter prefix or a repeated letter starts after the focused item, so repeated presses step onward. A longer prefix starts at the focused item, so typing "che" keeps "Cherry" when it already matches. When no item has focus, from is -1 and the search starts at item 0. An empty list, or a character the accumulator rejects, returns at once. When nothing matches, the selection stays where it is. The tree view gets the same search over its visible rows with Select, so both controls behave alike.

For the stylus, the list takes capture once the press is recorded, and releases it on button-up. ListButtonUp also clears lv.pressed before anything can return early, so the state never sticks. Only then does it skip the click if there was no press or the list is gone. If another window takes capture, WM_CAPTURECHANGED clears lv.pressed so no click follows. I am not doing hit tests on release: the click still reports the row that was pressed.

Because capture and notifications now run together, I am replacing the IsWindow checks with lv.destroyed. An HWND can probably be reused once its window is gone, so a flag on the control's own state is the more direct test. I still need to confirm where destroyed gets set, and that the state outlives the window for the whole handler. SetCapture is skipped if the focus change already destroyed the list.

The tests should check that capture is held after WM_LBUTTONDOWN and gone after a WM_LBUTTONUP far outside the list, with the selection still on the pressed row. For typing, they should use a frozen, advanced clock. Typing "b" goes to Banana, and repeating it goes to Berry and then wraps to Banana. After a pause, "che" lands on Cherry and a following "s" goes to Chestnut. An unmatched letter or a space leaves the selection alone.